Parsing tunnel and daytime server lines trims blanks, then cuts each field to its maximum length. When the cut lands just after a blank, the stored value keeps a trailing blank. A later read trims that blank away, so saving and reloading changes the data. Fields cut at their limit should never end in a blank, so a save writes back exactly what was read.

ParseTunnelLine splits at the first comma and trims both sides. ParseDayTimeLine trims the host. Both then cut the field to 255 characters. The trim probably runs before the cut. So for "s," followed by 254 'd', a blank and "tail", the destination becomes 254 'd' plus a blank. TunnelLine writes that out, and ParseTunnelLine trims the blank on the next read, so the record changes. The server side (254 's', blank, "x") and the daytime host have the same flaw. The simple fix is to trim once more after cutting, or to cut first and trim last. I won't change the save side to quote or keep blanks. The reader already throws blanks away, so the read is the one place to make the value stable.

The tests should cover both tunnel fields and the daytime host. They should check that parse, write, parse gives the same TSSLObject, and that a second round trip changes nothing. The destination should come out as exactly 254 'd' and the host as 254 't'. The existing 255-length and trimming checks should still pass. The toolbar-item parser already leaves no blank at the end of a cut, so it needs no such change.